The related-items pane does not track which item it belongs to. It reads and writes whatever record sits in the store's shared "current" item slot, so anything else that reloads or overwrites that slot can send related-item edits to the wrong record or to a stale copy.

It should load from, clear, and save into the record of the item it was told about, re-reading that record from storage each time. When a save or clear fails, the user should see why, and a failed save should stay pending so it can be retried later instead of being silently dropped.

Right now `RelatedItems::Load` passes `store_.item(Store::Slot::kCurrent)` to `ReadRelatedEntries`. `Clear` and `Write` take a mutable reference to that same slot, change its related-id field (`Write` also its related-tree field), and call `store_.WriteItem(Store::Slot::kCurrent)`. So correctness depends on the slot still holding the item this list was loaded for. The category pane, the attachment list and the tree code are all moving away from shared slots toward reading records by offset, so this pane should not keep relying on one.

I will have the pane keep the item's offset itself. `Load` and `SelectionChanged` get the offset as a parameter and store it. A small private helper returns the record as an optional, giving nullopt when the offset is not positive and otherwise reading it fresh through `store_.ReadItemRecord`. `Load` falls back to a default `ItemRecord`, which yields an empty list when there is no item. When the list is pinned, `SelectionChanged` still records the new offset but leaves the entries alone. That matches the old effect, where a pinned list wrote into whatever the current slot held, which was the selected item.

Errors need to carry a reason. `Write` changes from bool to `Status` and propagates failures from `WriteEntryBlocks` and `store_.WriteItem(&*r)`, which now return `Status`.

The old `Write` cleared `changed_` first and then set it back on every failure path. That is fragile, so I will clear it only after a successful write, or when there is no record to write into (no record, or `own_offset() <= 0`). In that case nothing can ever be written, so keeping the mark would only make it retry forever.

`Clear` keeps its prompt and checks, and still empties the entries before touching storage. On a write failure it reports through the prompter with the status (`ReportFailure`, which I should confirm the prompter interface offers) and remembers the status in a member, so the owner can pick it up. It still returns `kFailed`.

`Click` removes an entry for an already-deleted item and writes straight away. There the failure is deliberately ignored, because the mark survives and the write happens again when the selection leaves. I will say so in a comment and use `IgnoreError()` so the discarded status is explicit.

Some edge cases need attention. An offset of zero or below must never reach the store. A record whose own offset is not positive must be treated as "nothing to write", not as an error. `Clear` with no readable record still returns `kDone`, since the entries are gone from the pane. Callers must now pass the selected item's offset to `Load` and `SelectionChanged` and must handle a `Status` from `Write`. The header needs the new signatures, the stored offset, and the failure member. Every caller of these needs a look.

A test should pin down several things. Loading with offset zero gives an empty list. When a write fails, `Write` returns the error and a later call retries it. A pinned list that sees a selection change keeps its entries but saves into the newly selected item. `Clear` on a failing store returns `kFailed` and reports the reason. Finally, changing the store's shared slot between `Load` and `Write` must not affect which record gets written.